The legacy service tests check what went over the wire with a helper named `expectRequest`. The same kind of check is being consolidated into shared test support that other suites use under a common name. These tests should use that shared assertion so every suite checks sent requests the same way.

Right now these tests assert on recorded calls through `expectRequest`, passing the fake RPC, the method name (often built with `robotMethod`) and the expected params as JSON text, or an empty string when no params go out. The legacy test header is being moved onto shared support headers such as `support/collected.h`, `support/wait.h` and `support/wire_table.h`. Its `Received` class now builds on `support::Collected<T>`. The request check follows that move under the name `expectSent`, so every call site in the legacy suites has to be renamed.

Only the name changes. The arguments and the expected JSON strings stay exactly as they are, so each assertion still checks the same method and body. That includes the empty-string cases, such as the waitarrive row check against `method`. I am renaming call sites instead of keeping a forwarding alias because two names for one check would drift apart. I still need to confirm that `expectSent` means the same thing as before. It should compare the last request for that method, and treat an empty string as "no params".